The overdue planned entries command always returns every pending income, expense and transfer entry not on a card dated on or before today. A notice that shows only a few of them plus a total still has to read and serialize the whole list, which becomes slow for families with thousands of overdue entries. I want `list_overdue_pending` to accept an optional `limit`. With a limit, it returns the total count and the first entries in the same oldest-first order. Without one, it keeps returning the full list exactly as today. Bad dates and negative limits should still be refused.

Right now `load_overdue_pending` runs `kOverdue`, which is the full transaction view select filtered by family, pending status, date up to today, the three types and no credit card, ordered by date, created_at and id. It then hands every row to `read_views`. The command wrapper serializes that vector. A notice needs only a count and a handful of rows, so reading every full view is the cost to remove. I want a count query and a limited view query. Both must use exactly the same WHERE clause, or the count could drift from the list. Copying the condition text three times invites that drift. Instead I factor it into a temporary macro that is concatenated into `kOverdue`, a `kOverdueFirst` with `LIMIT ?3`, and a plain `SELECT COUNT(*) FROM transactions t` count. I undefine the macro right after.

The new `load_overdue_pending_first` parses today the same way, so "a data de hoje inválida" still comes out for a bad date. It fills an `OverduePending` with the count from `query_int` (defaulting to 0). It runs the limited select only when the limit is positive and the count is nonzero, so a limit of 0, or a day with nothing overdue, costs only the count. It does not change the existing function. At the command layer I need an `OverdueArgs` with an optional unsigned `limit`. Absent or null means the old array. Present means a `{"count", "entries"}` object. Because the type is unsigned, a negative limit is rejected during argument parsing.

A test should create entries out of date order and check the full list's order. Then, for several limits including 0, one below the count, the exact count and above it, it should check that count stays at 4 and the entries are a prefix of the whole list. It should also cover an empty result, a null limit, a negative limit and a malformed date.